Formatting across the Qt port is inconsistent. Some function bodies sit on one line with their signature, others are spread across lines, and long calls and initializer rows wrap at different widths from file to file. The test double for desktop services mixes both brace styles, as do the real desktop implementation and several helpers. I want the sources to follow one consistent layout so that diffs stay small and reviews focus on behaviour rather than whitespace. Nothing should change in what the code does.

In the fake desktop, several members are one-liners with the body on the signature line: the constructor and destructor that call installDesktop, lastNotice, notice, openUrl, playWave, playMidi and showFind. Multi-statement members such as confirm, chooseColor and print already put the body on its own lines. This mix matches a formatter setting that lets short functions collapse onto one line. The same pattern appears in QtDesktop, ColourSetting, ProgramFolder, TForm1 and the free functions installDesktop and hintToolTip.

I will expand every short function body into the block form. The alternative is to collapse the longer ones, but that only works for single statements, so it could never give one uniform style. Expanding also gives each body its own line, which helps when stepping in a debugger or setting breakpoints. The line-wrapping changes in other files, such as the ColourSetting constructor parameters, the addItem and addForwarder calls and the test's item table, come from applying the same formatter pass with a fixed column limit. I will run it project-wide rather than hand-editing, so the formatter config probably needs a look as well.

No logic changes. For example, lastNotice still returns an empty QString when notices is empty, otherwise the last notice's text. The existing tests should pass unchanged. A build plus the current test run is enough to confirm the result, since no new behaviour needs pinning down.